Each list form opens its print preview by calling the report's own preview method directly, so the behaviour is duplicated across a dozen forms. The code-range selection form and the other list forms should all open previews through one shared list-report path.

Today CodeRangeSelectionForm::BitBtn1Click resolves the table with CodeRangeTableName and runs CodeRangeStatement through RunQueryList on dm_.Query1. Its callback then calls report_->QuickRep1Preview() directly. The other list forms (TList_Jogcim, TList_Szab, TList_NYENYI and more) do the same inside RunQueryList, RunFilteredPayrollList or their own run() helper. I will route every one of those callbacks through a single shared helper in the list toolkit that takes the report by reference. I prefer this to adding a wrapper method on each report, because any later change to preview handling then happens in one place.

The shared list headers are moving to listkit, so the includes change with them. EditFieldRules now lives under platform/ui. The pickers/Kivalaszt include is probably needed because this file uses something it used to get indirectly; I still need to check that. The preview call stays inside the RunQueryList callback within the try block, so an EngineError is still caught and shown under "Üzenetkezelő". A test should confirm that the button runs the code-range query and opens the preview once, and that the error path still shows the message.